On the week's screens, an offered value such as the week number or a result field is edited in overwrite mode. Typing "2" over an offered "10" gives 20, and the user has to clear the field before typing. These fields should behave like an offered default: the first character typed replaces the whole offer, while Enter alone accepts it. Fields on the other screens, such as the player and print screens, should keep ordinary overwrite typing.

Today askField fills the state's fieldRequest and calls editField. editField clamps fieldLength to at least 1 and runs a FieldView, which builds a LineEdit from the request's type, length, text, enabled keys and autoAccept. Every field therefore edits in overwrite mode from position 1, so the first digit typed over an offered "15" only replaces the leading character. The LineEdit is getting a typingReplaces option that marks its text as an offer. I need a way to switch that option on for the week screens' fields.

The obvious place for the option would be the field request, since it already carries autoAccept and keepHighlight. That request travels in the state file with a fixed layout, though, so I don't want to grow it. Instead the option goes beside the request. FieldView takes a bool and calls edit_.typingReplaces() when it is set. A private runField does the length clamp and runs the view. editField keeps its signature and passes false, so its callers keep plain overwrite behaviour. askField passes setup.typingReplaces from FieldSetup, which gains that member with a default of false. The results screen and the week number field then ask for it.

The tests should be parameterised and run each key script twice, once with the option and once without. The cases to pin down are a digit typed over "10" giving "2" rather than "20", two digits typed over three, and Enter alone keeping the offer. An editing key pressed first should take the offer in hand, after which typing overwrites. The tests should check the answer text, what is drawn at the field's place, and that no keys are left over.